Blending 24-bit bitmaps is slow. Pixels are gathered three bytes at a time, and contiguous whole rows still go through the chunked path. I want faster row kernels that read and write whole 4-byte words per pixel. The last pixel of a bitmap must not read past its pixel allocation when they do this.

Right now Bitmap::Reallocate asks AllocatePixels for exactly `bytes`, the stride times the height. The blend code is moving to word-sized accesses. Gather3 will memcpy 4 bytes from `row + 3*col`. For the last pixel of the last row that touches one byte beyond the pixel data, and if the stride has no padding it lands outside the allocation. The whole-row path hands row spans straight to the kernels, so it can reach the end of the bitmap too. The cleanest fix is a small fixed slack after the allocation. Clamping the last pixel in every kernel would add branches to the hot loops. I'll add a constant kRowSlack of 16, which leaves room for wider loads later, and pass `bytes + kRowSlack`. The early return that only updates the dimensions skips the new allocation. I still need to check that the stored capacity check counts the slack, so a later resize can't reuse a buffer that lacks it.

On the blend side, sbuf and mbuf each get 4 extra bytes, because the gather writes a 4th byte past each pixel, including the last one. The keep-copy only copies `min(stride, stride_)` bytes per row, so the slack never holds meaningful data. A test should blend a bitmap whose width makes the stride exactly 3×width, run it under a sanitizer, and check the last pixel of the last row.